When an application's reporter module exports nothing except xerbla_, the LAPACK cannot be made to keep that module loaded. This library defines xerbla_ and comes first for it, so no lookup made from the library's code ever lands in the module. If the module is then closed while the LAPACK stays loaded, later reports can no longer reach it. Such a reporter's module should stay loaded at least as long as the LAPACK bound to it, so reports from another opener still arrive. Modules that can be tied to the library should still be unloaded with it.

Today keepLoadedWith takes the object that owns the reporter's definition. It returns true at once when that object is the library itself. Otherwise it goes through the names in the object's hash table, tries the one remembered in namePlaces first, and looks each up with the C library's dlsym and a return address in the library's code. The loader then records the object as a dependency of the library, and the function returns lookup.kept. That only works if at least one name resolves to this object from the library's scope. A module whose only export is xerbla_ has no such name, because the library defines xerbla_ and comes first for it. So kept stays false, keptWith is false, and nothing ties the module's lifetime to the library's.

When that lookup fails, I want two fallbacks before giving up. The first is needs(library, object, held): if the library already depends on the object, the loader keeps it anyway and nothing more is needed. Otherwise I keep the object loaded for as long as the process runs. I do this through a new helper next to handleOf, which re-opens the object by name with RTLD_NOLOAD | RTLD_NODELETE. The helper checks through dlinfo that the link map it gets back is the same object, since a name could resolve to a different object, and then closes the handle. The program itself, with an empty l_name, counts as kept.

Why not just use RTLD_NODELETE for every reporter module? It would be simpler, but the existing arrangement test expects module, modulesysv and moduleshared to be unloaded together with the LAPACK. Pinning them would change that behaviour for no reason. Keeping an object for good is the last resort, used only where no lookup from any code can find it.

To avoid repeating the reopen on every choice, I record kept objects in a small fixed array of atomics, keptForGood, with placesRoom entries. isKeptForGood is checked right after the object == library shortcut. The namePlaces entries are only hints, because their objects may be unloaded and the addresses reused. These pointers are different: the objects are never unloaded, so their link maps stay theirs and comparing pointers is sound. Filling a slot uses compare_exchange_strong and stops when it wins a slot or finds the object already there. If all slots are full, keepForGood still returns true and the object is simply reopened the next time. That is harmless, since adding RTLD_NODELETE again changes nothing.

keepLoadedWith now needs the HeldObjects for needs. reporterOf passes held through, and its signature stays the same. The comments need updating too: the one on keepLoadedWith, the one on reporterOf in its header (adding "else for good"), the overview comment naming keepLoadedWith, and the declaration comment for keepLoadedForGood.

For tests, I add modulexerbla to the existing arrangement test of reporter modules staying loaded. That module exports only xerbla_. Its run closes A together with modulenone and moduleother, but is not expected to unload, and B's reports must still reach A. The other three kinds must still unload with the LAPACK, so they confirm that keeping for good has not spread beyond its case.